Opening a long history keeps the window thread busy after loading. It builds every displayed row and title from the loaded list one by one, even though loading already reads the list on other threads. The work should happen during loading so a large list appears sooner.

Today `loadList` reads a long list in two halves, the second on its own connection. It returns a `StoredList`. `restoreList` then walks every row on the window thread to build the number, title, state, count and time texts and the title list. I want a caller-supplied visitor that the reading threads call. The store should not learn the window's `ListRow` type, so it only reports the size first and then hands over each row once. `visit` may move out count and time, so `restoreList` afterwards reads only state and reason. It falls back to the old `m_book.load` path when no visitor was used or the sizes disagree.

Both halves write into one vector, sized up front, so rows must land by index rather than `emplace_back`. The index is `position - 1`. That needs the position selected, positions unique (hence a unique index), and the span's MIN as well as MAX fetched. Whether gaps in positions are handled still needs a look. A test should pin down that `sized` comes first, each index is visited exactly once, and the rows come out in order on both sides of `kSplitReadFrom`.